Today the only way to know which notices arrived since the panel's last load and concern the signed-in member is buried inside the main window's desktop-notification code. There it is tied to window state and the system tray, so no test can check it. That rule should stand on its own, so that a live test can check it and the desktop-notification side can be handled separately.

At present MainWindow::tellOnDesktop does everything in one place. It returns early if either packet is null, if the window is active, if the desktop-notices action is unchecked, or if no system tray is available. Otherwise it loads both packets into RecordSets and finds the Content, Performer and CreateTime columns. It keys the earlier notices by content plus a NUL plus time, collects the new rows whose performers concern the member, and then builds and shows a QSystemTrayIcon message. The selection logic is pure data work, but it can only run behind those window checks. I want to move it into NoticeBoard as newNoticesFor(now, before, remark), returning trimmed contents in the order of the current packet. It keeps the same rules: an empty list for null packets or missing columns, the same content-and-time key, and concerns() for matching. A QSet include is added to NoticeBoard for it.

MainWindow keeps the active-window check and the action check at the call site. It hands the list to a new desktop-notices object that replaces tray_ and the QSystemTrayIcon include. The tray-availability check and the message presumably move there too; that still needs a look. A live test should insert an old notice, then one for someone else and one naming Kestra among several performers. It should pin down that only the Kestra one comes back, and that comparing a packet with itself gives nothing.